Unpacking a snapshot tar currently reads the archive twice: once to vet every member name, then again by path to extract. That leaves a gap between check and write, and trusts paths that may change on disk meanwhile. Each member should be judged as it is actually written, without following symbolic links. A refused archive should leave no partial result behind, and the documentation should say so.

Right now unpack_archive vets all members up front with unsafe_reason, which looks at names, hard link targets and symlink members joined to the destination path. extract_all then reopens the archive by name and hands libarchive's disk writer full joined paths. The documented promise "nothing is extracted" rests on that pre-scan. But the file read the second time need not be the one scanned, and a link on disk or a swapped destination is only judged by path strings. I want to read the archive once from one open descriptor. The destination is held as a descriptor too, and each path is walked component by component without following links. So I split the name-only checks into name_reason, apply them per member, and give FileDescriptor move semantics so descriptors can be passed around.

Because refusal now happens mid-stream, "nothing is extracted" no longer holds. What the archive had created so far is removed again, and files it replaced stay replaced. The header comment must state exactly that, and list the refusal causes. Tests should cover a member under a symlink entry, a ".." or absolute name, an outward hard link, and a device member. Each should return KS_MODULE_INTERNAL_ERROR and remove the earlier members. A file that was already present and overwritten should remain in its replaced form.